Saving a picture record takes longer than it should because the moment it was saved is stored as a formatted date text. Formatting that text costs more than recording everything else about the picture. Recording should stay cheap, and the saved time should remain in the record.

Today `DownloadRecord::remember` binds seven values to `m_remember`. The seventh is `QDateTime::currentDateTimeUtc().toString(Qt::ISODate)`, stored in a `saved_at TEXT` column. Every remembered picture pays for building a date-time object and formatting it, and that is the dearest part of the whole entry. I could cache the text per second, but that only hides the cost and adds state. Storing plain seconds since the epoch is simpler. I will get them from `QDateTime::currentSecsSinceEpoch()` and bind them with `sqlite3_bind_int64`, the same way `size` is bound.

In the schema I will declare the column `INTEGER` and note in a comment that it holds seconds since 1970-01-01 UTC, so readers know the unit. Two things still need a look. First, anything that reads `saved_at` and expects ISO text. Second, existing database files: they keep the `TEXT` affinity, and `user_version` stays at 1. A test should check that, after `remember`, `saved_at` has SQLite type integer and is within a second or two of the current time. It should also check that a failed step still reports failure as before.